A floor in the dungeon has no way to get the layer that turns the player's keys into actions. The floor's services cannot build one, so nothing is stacked on the scene for the player. The player's control stays unset, and checks such as whether the player is dashing have nothing to ask. The game's dungeon services should supply a real player layer for the hero. It should be wired to the action context, replay controller, first virtual key set, renderer and the game menu. That lets a played floor respond to input and open the menu.

The floor services interface now requires createPlayerLayer and createEventLayer. CDungeon calls createPlayerLayer once in setPlayer and keeps the result across floors. It then hands the layer to the hero as its IPlayerControl, and in setupFloor it stacks the event layer and then the player layer. CDungeonServices is the game's implementation of that interface and has nothing for these calls yet. The event layer can stay null in the header for now, since the game has none. The player layer has to be built here. CPlayerLayer takes a Services bundle: the actions, the replay controller, the live keys from getVirtualKeyAt(0), the renderer, and a factory for the menu.

The player layer only works for a real CPlayer. I dynamic_cast the actor, and if it isn't a CPlayer I return null. The interface allows null, and CDungeon checks for null before stacking. For the menu I don't want CPlayerLayer to depend on CGameMenu itself. So I put a small anonymous-namespace adapter, GameMenuControl, in this file. It implements SceneLayer::IPlayerMenu by forwarding openRoot, update and draw to the menu, and isOpen is simply !isStackEmpty(). The makeMenu lambda captures this to reach actionContext_ and builds the adapter for whichever CPlayer owns it. The services object must therefore outlive any layer that can still open a menu. That probably holds, because the floor clears its layers in clear(), but it is worth a look.

The floor-side behaviour is what the tests should pin down, using the test services' makePlayerLayer and makeEventLayer hooks. The player layer is made once. Both layers are stacked with the player layer on top. The same layer comes back on the next floor. After clear(), both the player and the floor let go of it. For this class, a check that a non-CPlayer actor gets null would be enough.